When two stations save new bills for the same express company at about the same time, both can be given the same proposed bill number. Also, the duplicate-recipient question can miss a bill that another station saved after the question was answered. The number has to be drawn, and the recipient check repeated, inside the save itself, so that concurrent stations cannot collide.

Today the service fills in a blank expressNo from ProposeBillNo before any transaction exists. It also runs DuplicateRecipientQuestion before the transaction, then builds a const Bill and hands it to SaveBill. SaveBill passes it into WriteBill, which opens storage::Transaction on the main connection and writes the lines. Nothing stops another station from drawing the same number, or committing a matching recipient, between the proposal and the commit.

The fix needs a hook that runs first, inside WriteBill's transaction, before any delete or insert. That hook has to be able to change the bill, for example to set fno to the number drawn under the lock. So WriteBill takes Bill by value, and SaveBill gains a firstInTransaction callback next to alsoInTransaction. SaveBill hands it through inside the TranslateRefusedWrite lambda. The hook is optional: WriteBill calls it only when it is set.

Moving the whole save into the service would not work, because the transaction lives here. If the callback throws, the transaction should roll back, and that needs a look in storage::Transaction. Other callers of SaveBill probably have to be updated for the new parameter. A test should check that the hook runs before any row is written, that a change it makes to the bill reaches the stored row, and that a throw from it leaves nothing committed.